When the print service refuses a check, Quillo splices the service's text into its own sentence, so the reader cannot tell Quillo's words from the service's. When cancelling the refused job also fails, the uncertain-outcome message leaves that failure out. The message should name the failed cancel and quote the service's words verbatim, set apart at the end.

Today the refusal message ends with " The print service said: The document is not a PDF.", with the service's text unquoted. In the uncertain case, where the document is refused, the cancel is refused (0x0404) and the job still reports Processing, the service's words sit in parentheses in the middle of Quillo's sentence. Nothing tells the user that the cancel failed, and that failure is the reason the outcome is uncertain. I want one fixed suffix, " The print service's own words: \"…\"", appended after Quillo's complete message. The uncertain text then says "the printer did not take the check, and Quillo could not cancel the job: the print service did not cancel the job" before the advice to check job 906 in the queue.

In printServiceAnswersDecideTheOutcome_data I hold that suffix in one string, `said`, and reuse it for both the plain refusal and the uncertain row. The test should pin down that the quoted text appears only once, at the end, and never inside Quillo's own sentence. The fake IPP server also now reports job-k-octets whenever it reports a job state. The job-state handling in the print code still needs a look to confirm it reads that attribute as expected.